A caller that polls for an image and is told one is ready can still get a trigger timeout from the following fetch, and the queued image is lost. The image should reach that caller, and the timeout should still be reported on a later call rather than dropped.

Right now `getNextImage` catches `KxIoError` and hands it to `error(e)`. That call restarts acquisition and can throw `KxGrbTriggerTimeout`, which leaves the loop at once. The trouble is that the timeout probably belongs to another image, while an entry for the requested port may already sit in the queue. That is the entry `isNextImageReady` just reported. I could let the timeout propagate as it does now, but then the reported image never arrives. I could swallow it instead, but then nobody learns of the timeout.

So I catch the timeout around `error(e)`. If `findEntry(port)` finds no entry, I rethrow as before. If it finds one, I keep the exception in a member `std::exception_ptr` and loop again to deliver the image. To use `port` inside the catch, I compute it before the try.

The stored timeout is raised in two places. `isNextImageReady` raises it right after its index check, and `getNextImage` raises it once it finds no entry for its port. `stop()` clears it, so a stale timeout never reaches a new session.

Tests should cover three things. A queued image must survive a timeout that comes in while it is being fetched. The next ready test must then throw the timeout. After `stop()`, that throw must not happen.